Three things in the setup wizard need fixing. First, with a Hebrew or Arabic language loaded, a rich-text readme or licence opens left-to-right even when its text is in Hebrew. RTF stores those letters as escapes, so only the markup is being looked at, not the letters the reader sees. Second, the window first appears in the middle of the screen and then jumps to its configured location; it should appear in its place from the start. Third, the company link shows even when no address is set. It should be hidden then, clicking it should never ask the shell to open an empty target, and hovering it should show the address.

The direction of a readme or licence box is decided in `LoadTextFile`. Today it calls `ReadsRightToLeft` on the raw file bytes before anything is loaded. For a plain text file that works, because the bytes are the letters. For RTF the Hebrew letters are written as `\'e0`-style escapes, so the bytes are pure ASCII markup. The check sees no right-to-left letters and leaves the box left-to-right, even with charset 177 active.

I could decode the escapes myself, but RTF has `\'xx` escapes, `\u` escapes, per-font charsets and `\ansicpg`, and I don't want a second RTF reader. The rich edit control already decodes all of that when `LoadRtf` runs. So the order should flip: load first, then ask the box for its text. For plain files the raw text stays the input. For rich text I read the box back with `EM_GETTEXTLENGTHEX`/`EM_GETTEXTEX` in the ANSI code page of the language's charset: 1256 for 178 (Arabic), 1255 otherwise. That way the letters come out in the code page `ReadsRightToLeft` expects, whatever the system code page is. The test pins this down with a Hebrew readme in RTF that must turn right-to-left and must still contain its trailing "ok", so loading isn't lost. An ASCII-only RTF licence under the same language must stay left-to-right, so the check doesn't just follow the charset.

The placement jump has a plain cause. `FormShow` calls `SetDialogLocation` on the first show, and by then the window is already visible at its default position. I want placement to happen before the window becomes visible, through an `OnBeforeShow` hook that calls a `PlaceOnce` routine. `FormShow` then calls `PlaceOnce` too, for paths where the hook didn't run, and the "once" keeps a later show from moving a window the user has dragged. To test the position at the moment of showing, not after, I'll install a `WH_CALLWNDPROC` hook on the current thread and record the window rect when `WM_SHOWWINDOW` arrives with a true wParam. With a placement area starting at 100,50 and a Top/Left location of 7,9, the rect must already be at 107,59 at that instant.

For the company link, `FormShow` sets the caption to whatever `SET_COMPANY_URL` holds, including an empty string, and the label stays visible. I'll hide the label when the address is empty and give it a hint carrying the address. `Label` has no tooltip support yet, so it needs `SetHint`/`Hint` backed by a tooltip window whose tool is the label's own handle, subclassed from its parent. No tooltip is created until there is a non-empty hint; later changes update the text and deactivate the tooltip when the hint goes empty. `Hint()` reads the text back with `TTM_GETTEXTA`, which lets the test check it. The test opens one wizard with an address and one without. It expects the first to be visible, carry the hint and produce exactly one `ShellOpen` on click. It expects the second to be hidden, with the call count still one after clicking. I still need to look at `CompanyUrlLabelClick` and guard it against an empty address if it doesn't already, because calling it directly bypasses the visibility.

The RTL test changes global language state through `LoadLanguageFrom`. It needs a scoped restore that reloads an empty script, so later tests don't inherit charset 177.

Elsewhere, the run-test fixture's open helper fires `CopyFilesTimerTimer` unconditionally. That should only happen when the timer is enabled, since the reworked show path probably won't always switch the copy page's timer on. Other run behaviour touched alongside, such as the silent-run page lookup, lives in other tests.